The test file for config reading and writing, and the log sink header, do not follow the project's formatting rules. One-line `if` statements put their body on the same line. A long `EXPECT_THROW` call wraps its arguments in an unusual way. A table of command-line test cases packs several entries onto each line. The goal is to bring these spots into line with the formatter's output, so that running it changes nothing and later reviews stay free of formatting noise. Behavior must not change.

The code works, so this is only about layout. In `MissingOrGarbledFilesGiveDefaults` the `if (c.content) Write(*c.content);` body sits on the same line as its condition. `LogSink::LogLine` does the same with `if (force || Verbose()) Write(text);`. The style we format against wants a short `if` body on its own line, indented, with no braces added, so I move both bodies down. In `UnwritableLocationRaises`, the second `EXPECT_THROW` has the `WriteWizardConfig(...)` call broken across two lines, with `ConfigError` aligned under it. The formatter instead breaks right after `EXPECT_THROW(`, puts the whole `WriteWizardConfig` call on one continuation line, and gives `ConfigError` its own line. I use that form.

The case table in `FirstArgumentReplacesProcessNumber` has two entries per line, padded into columns. Only the last entry stands alone. I put each entry on its own line. That also makes it easier to add or drop a case later. I don't reorder or touch the cases: the same seven argument lists and expected ids stay, in the same order.

No assertion, expected value or condition changes, so there is nothing new for a test to check. The real check is that the existing tests still build and pass, and that running the formatter on these files leaves them as they are. Other files may have the same one-line `if` pattern and probably need a look too.